Opening a project needs to stand up to damaged or hostile packages, and saving needs to report failures clearly. Today an open reads the project data twice, once only to look for values that are not numbers, and it cannot be cancelled. Names taken from the package go into messages raw. Every interrupted save leaves one more "(recovered N)" copy. Save failures name hidden staging folders and often give no system reason. Opens should be cancellable, quote package text briefly and printably, keep one newest recovered copy, and report save failures against the project's own path with the reason.

Today `checkedContents` parses the project data with `HLPropertyList::dictionaryFromData` into a full `QVariantMap`, walks it with `firstNaN` to find a double that is not a number, and then throws that tree away and has `HLProjectContents::fromArchivedData` parse the same bytes again. On a large or crafted archive this doubles the expanded tree in memory for a single check. The unarchiver can refuse NaN on its own, and its checker now has stricter node, payload and string limits. So I pass `HLKeyedUnarchiver::Options` with `refuseNaN` set and drop the first parse, `firstNaN` and the `HLPropertyListError` catch. After that there is one parse with one set of bounds.

Cancellation runs through the same options. I take a `const std::atomic<bool> *` in `read` and pass it down through `clearCutSaves`, `isComplete`, `readChecked`, `checkedContents`, `checkResources` and `remakeThumbnails`. Each loop over resources, and each abandoned staging folder, checks it through a small `stopIfCancelled`, which throws an `HLPackageError` saying the open was cancelled. The unarchiver signals a cancel as an `HLArchiveError`, and that would otherwise turn into "its data is damaged", so the catch in `checkedContents` checks the token before calling `damaged`. `isComplete` needs the same care. If a cut-short check returned false, `clearCutSaves` would delete a staging folder that might hold the user's newest work, so it rethrows when cancelled. `write` passes `nullptr`, because a save is not cancelled this way.

Resource names and file names come from the package, so they can be huge or contain line breaks. I wrap them with `hlQuoted` in `resourceName` and in the "is a link / is not a file" message, so a refusal quotes only a short, printable part. `read` also turns its argument into a clean absolute path before doing anything else. A relative path could otherwise be resolved against a different folder partway through the read.

Recovered copies need changing too. `recoveredName` searches for a free "(recovered N)" name, so every interrupted save adds another folder next to the project. I keep one name instead and move the recovery into `keepRecovered`. If nothing is there, the folder is moved into place. If something is there but it is not a package, I note the problem and leave both alone. If the existing copy is incomplete or older than the staging folder, I exchange them and delete what is now the older copy. Otherwise the staging folder is the older one, so I delete it and add no note. A cancel raised inside that `isComplete` has to pass through the catch, so the catch checks the token first.

For saves, failures go through `saveFailed`, which names the target path, what was left undone and the reason. A running `doing` string records the current step. Creating the staging folder is wrapped separately, and the media folders are made with `::mkdir` so `strerror(errno)` can supply the reason. The intermediate wrappers around the archive write and the read-back go away because the outer catch adds that context. Any occurrence of the staging path inside a reason is replaced with the target, since the user never sees the hidden folder. Exceptions that are not `HLPackageError` still remove the folder and rethrow unchanged.

Tests should run every costly archive shape in a child process limited to 300 MB of address space and two minutes of CPU. Each one has to either open or be refused with a reason that names the project. A class name of half a million characters with line breaks must appear in the refusal only as a short, printable quote. Further tests should cover: two interrupted saves leaving a single recovered copy, the newer one; a cancel during the completeness check leaving the staging folder in place; and save errors naming the project path rather than the staging folder.